Menu definitions for the "Configuração Serviço Escritório" detail screen are declared twice: once in the constructor, which builds the form menus, and again in GerarPrincAction, which builds the main actions. The two copies can drift apart. Each class should describe its menu entries in one place.

Right now TnKivDCCfgApontModuloDet declares its menus in two places. The constructor calls nKivMenusCfgApontDetalhe on DefAdic() with the dataset caption to fill the form-menu definitions. GerarPrincAction then calls nKivActionsCfgApontDetalhe with the action list, handler, modules, the class name string and the "Configuração Serviço Escritório" caption to create the main actions. Both take the same `true` flag, so the same information is passed twice with slightly different inputs, and the two copies can drift. The sibling DC/DM detail classes and TnKivDMCfgApontModulo have the same duplication, so the cleanest fix is one declarative override, EntradasMenu, returning a QList<TnMenuEntrada>. The base class then derives both the form menus and the actions from that list. Its fields, such as MenuForm and CategoriaForm, cover what DefAdic used to hold.

For this class, EntradasMenu just returns nKivEntradasCfgApontDetalhe with the caption and `true`. The caption passed is now always the literal string instead of ds->Caption(), which I still need to confirm matches. The class-name string also goes away, so the base class probably gets it another way, and I need to check that. I also need to update the header declaration and make sure the helper exists. A test should check that the generated actions and the form menus for each module are the same as before, including the category, index and CriarMenu flag.